When an import (a text file, supplier price lists or another database) changes product costs, nothing lets the user keep each product's margin, and the user never learns what the import did to margins. Wanted: a tick to keep margins, remembered between imports, and a report afterwards with a way to list the products under the minimum margin.

Today the import screen offers the decimal-comma tick, the trial run and the import itself. Costs are written as the files give them, and what that does to margins goes unreported. The option belongs on the import options beside decimalComma, so the text-file import, the supplier files and the database import can all read it the same way. Each run sets it from keepMarginsTicked() just before it starts, and that is also when the tick is remembered. The outcome probably carries the margin lines back. I declare buildMarginControls, showMargins and showProductsUnderMargin here, with a checkbox, a frame, a text box and a button, and keep their bodies in their own source file so this screen does not grow further.

The tick shows only on the pages that import, pages 1 and 2. It is hidden while fields are matched and shows again at confirmation, because the trial and the import read it as they start, and it hides after that. The margins frame hides on every new page and in the work layout, so an earlier task's figures never linger. When there are several supplier lists, each list's lines sit under the file's name, because one product can change twice. The products button hands a search to Products through showSelection. That screen is disabled while BuildDB runs, so it stores the search and shows it after reopening. Tests should check that the tick is remembered, that the margin lines are grouped per file, and that the deferred selection is applied.